The helper installer builds a shell command string, wrapping paths in single quotes, and refuses any path that contains a single quote. As a result, some legitimate install locations cannot be used, and the install steps exist twice: once in that composed command and once in the shipped install script. The installer should always run the install script directly, through pkexec or sudo, passing the helper to copy. Progress should come from the script, and a refusal to start should still fail cleanly with a retry option.

Today the onboarding fixture builds an install plan from a prefix, the helper's destination path, the runner and a "built-in" lambda, which is why `makeView` takes a `builtIn` string. It also leaves `composed` null. One test sets `composed` itself to a `/bin/sh -c` command that echoes progress lines, checks the log ends with "Installation complete!", and then checks that a refusal ("a path holds a quote") reads "Could not start installer: …" with the retry button shown. That quote refusal exists only because a shell string has to be assembled; it is the cause, not a user need.

The plan now reduces to a single function that either yields the command or an error. The fixture composes the runner with the script path and the helper path, the same way the installer does. Every install test therefore already runs a composed command, so the success half of that test adds nothing, and I drop it. `makeView` loses its parameter, and any caller in this file that passed something other than the default probably needs a look. The refusal half stays, because the view must still handle a plan that cannot produce a command. Its reason becomes a missing install script instead of a quote.

The test should pin down three things. The state is failed, the error text keeps the "Could not start installer: " prefix followed by the plan's message verbatim, and the retry button is shown. Quoting-specific tests elsewhere go away too, and the helper install test takes over checking the progress lines.